When a merge run fails with something other than our own numbered error, such as running out of memory or a library throwing a plain exception, the command line does not report it as a merge failure. It should report it like other failures, with an error number on stderr and the merge-failed exit code.

Right now runCommandLine wraps runMerge in a try that only catches rm::Error, writes "错误:" plus the number and the description to io.err, and returns ExitMergeFailed. Any other std::exception, like std::bad_alloc out of the office binding's createInstance, gets past that handler. It then probably reaches the top level uncaught and terminates the process, so the user gets no numbered message and no defined exit code.

I'll add a second handler for std::exception after the rm::Error one, so our own errors still take their specific branch. I'll also reserve a catch-all number, 1099, next to the other 1000-range numbers in the error numbers header. It prints that number in the same "错误:N\n" form, then a short line carrying failure.what(), and returns ExitMergeFailed. The test uses a binding whose createInstance throws std::bad_alloc. It checks the exit code and that stderr starts with "错误:1099\n".